The main window class is a grab-bag of constants: caption button ids, slider ids, clock interval, window scale cap, full-screen end margin and separate-window title slots. Helpers like the open sequence, seeking and view modes must include the whole window header just to read a number, and that tangles their dependencies. Each constant should live with the code that uses it.

Right now OpenSteps::openSucceeded and closeRecording pick the separate window's title by reading CkivoraDlg::kSlotMapTitle and CkivoraDlg::kSlotMainCameraTitle. That is the only reason this file includes CkivoraDlg.h, even though CkivoraDlg privately derives from OpenSteps::Host. So the helper depends on the class that owns it. The title slots belong to the open/close steps, so I'm declaring them as inline constexpr ints in the OpenSteps header, keeping 151 for "map" and 145 for "main camera". Then this file drops the include and uses the names unqualified. Keeping them as statics on CkivoraDlg and forward-declaring wouldn't work, because reading a static constexpr value needs the complete class.

The other constants move the same way. The caption ids give way to kCmdClose, kCmdMaximise and kCmdMinimise from CommandIds. The scale cap becomes kMaxWindowScaleCap, which the window uses after including WindowChrome. kClockMs is reached through TimerIds. The slider ids and the full-screen margin must be declared wherever SeekInput and ViewModes now find them; I still need to check those headers. Tests that compared the title with app::CkivoraDlg::kSlotMapTitle, or the close button with kCloseButtonId, now use app::kSlotMapTitle and app::kCmdClose. The tests should still confirm that an opened recorder movie titles the separate window with the map slot.